The profile fuzzer sometimes reports that a value written with a profile could not be read back, but it gives no detail, so the failing section, key and values have to be dug out by hand. The run's temporary profile file also cannot be put in a chosen folder, so the fuzz script cannot control it or clean it up. The underlying failure is that a GBK profile switched to UTF-8 on save can re-read differently, so a written value is lost or changed.

Today PathForThisProcess picks /dev/shm when it is a writable folder and otherwise QDir::tempPath, with nothing the caller can override. I want a SERIMO_FUZZ_TMP environment variable to win when set, because the fuzz script sets it and removes it afterwards, and the in-memory fallback should stay as it is. The round-trip check is a bare FUZZ_CHECK on GetProfileString against value. I keep that check but first print the section, key, the value written and the value read to stderr when they differ, so a crash log says what went wrong.

The mismatch itself probably comes from ConvertToUtf8. It re-encodes each parsed Line on its own, keeps bytes that are not GBK text unchanged, and then only renames the non-Other lines. When the file is read again as UTF-8, the kept bytes may mean something else, and a run of Other lines is never split. The next CProfile can therefore parse a different structure than the one in memory. Patching names line by line cannot make the two agree. Instead I produce the whole text once with a new Serialize, which Flush also uses, then convert it newline by newline and parse the result again with a ParseAll taken out of Reload. That way the in-memory state comes from the same bytes the next run will read. Serialize must leave out the BOM, which Flush adds, and m_edited has to be cleared. The fuzzer stays the test: for any input, a value set and saved must read back unchanged, including files with stray non-GBK bytes and a last line with no newline.